With delete-after on, an input is deleted whenever it counts as fully encoded, even when the MP3 does not faithfully hold it. A float file with samples beyond full scale is clipped silently. A stereo file whose channels cancel is mixed down to a near-silent mono MP3. Both then lose their only good copy. These inputs should be kept, with a reason naming the clipped sample count or the signal lost in the mix. Separately, when a damaged FLAC stops decoding early, the input should report the frame and byte where decoding stopped.

Today `floatToShort` scales a float sample by 32768 and clamps anything past the 16-bit range without telling anyone. `mixDown` averages left and right into one sample and keeps nothing else. So the encoder has no idea that a float WAV held values the MP3 cannot represent, or that a mono mix threw the signal away. `unreadAudio()` stays empty for both inputs, and delete-after removes the file. When the decoder returns fewer frames than asked, `readAudio` only sets `m_endedEarly`. The reason `unreadAudio()` gives says frames are missing, but not where the decoding failed. For a damaged FLAC that location is the useful part.

The cause is plain: clipping and cancellation happen inside the read path and are never measured. My plan is to measure them where they happen. `floatToShort` takes a counter and increments it when the value is strictly above 1.0 or below -1.0. The NaN check returns 0 before that test, so NaN is not counted. A value of exactly 1.0 still clamps to 32767 but is not counted, because that is just the top of the scale. `mixDown` accumulates two energies. One is the input energy, the sum of left² and right² halved, so identical channels keep all their energy. The other is the energy of the mixed sample. Comparing the two afterwards says whether the mix lost most of the signal. I prefer this to looking for phase inversion directly: it catches partial cancellation as well and costs three multiplies per frame. `unreadAudio()` can then add "N samples above full scale were clipped in its MP3". It can also report "mixing it down to mono lost all of its signal: its channels cancel out", or give a dB figure when some signal remains.

For the early stop I record the frame and the virtual file's `readEnd` at the first shortfall only, guarded by `!m_endedEarly`, so a later short read cannot overwrite it. `decodeStoppedShort()` formats these as "decoding stopped at frame F of N (byte B of S)". The header also needs the frames the read set out to read, `m_announcedFrames`, set where `open` computes `m_totalBytes`. A WAV cut inside its data chunk never takes this path, because libsndfile announces only the frames the file holds. `unreadAudio()` still covers that case, so the new accessor must return empty for it.

In the tests I add two inputs to `makeInput`. One is a two-second float32 stereo tone at half scale with ten samples, five frames, set to 1.5. The other is a two-second 16-bit FLAC with eight bytes at its middle XORed with 0x5a. `InputFacts` gets a `stoppedShort` field filled by `readWhole`.

The float input goes into the delete-after table. The MP3 is still made, 88200 frames are read, and the kept reason says ten samples were clipped. A new `monoMixDownThatCancels` test builds a 16-bit stereo WAV whose right channel is the left times a gain. It encodes with `boMono` and `boDeleteAfter`. A gain of -1.0 must keep the input because the channels cancel out. A gain of -0.8 must keep it with "-19 dB". A gain of 0.8 must let the file be deleted with an empty reason, so ordinary correlated stereo is not flagged.

`decodeStoppedShort` checks that a whole FLAC and the cut WAV report nothing. For the damaged FLAC it checks that some frames but not all were read. The message must start with the exact frame and declared counts and end with " of" followed by the file's size. `unreadAudio()` must be non-empty too. The exact byte offset depends on the decoder, so the test pins only the frame and file-size parts of the message.